When the host runs on the virtual clock (MOVIEHOST_CLOCK=virtual), a movie loaded from a network location arrives later, on the timer. A capture of a network movie therefore does not start at its first frame the way a local file does, and a failed fetch does not fail the way a file would. On the virtual clock, loading a network root should block until the movie is in, or report an error like a file load. Operators also want to narrow fetch size and time limits through MOVIEHOST_FETCH_MAX_BYTES and MOVIEHOST_FETCH_TIMEOUT_MS.

Today RemoteMovie::start builds its net::Fetcher from only the root's sandbox, and the only way to learn the result is poll(), which returns nothing while the fetch runs. FlashControl::loadMovie keeps the RemoteMovie and lets the playback timer pick the movie up later. On a real clock that is correct. Under the virtual clock, though, frames can advance before the bytes land, so captures drift. My plan is to add a blocking wait() beside poll(). It calls m_fetcher->waitFinished on the request and then reuses poll(), so the success and error paths stay the same. The fetch already carries its own timeout. The bound I give waitFinished is the default FetchLimits timeout plus five seconds, and it only exists to catch a worker that never reports. If poll() still has nothing after that, I return a ReadFault saying the load timed out. A static waitsForRoot() reads MOVIEHOST_CLOCK and lets loadMovie branch.

The fetcher should also respect the environment limits. FetchLimits::fromEnvironment can only narrow the defaults, which is why the default timeout stays a valid upper bound for the guard. The NetSession and NetLoads fetchers need the same limits. Tests should cover three things on the virtual clock: a network root shows its first frame immediately, an unreachable root reports an error synchronously, and an environment value that is zero, non-numeric or above the default is ignored.